Today the program can only show its connections in the window, or stream the event log with --log. I want a one-shot list of every connection, printable without a display, so it can be used in scripts. The list and the log should also be available as JSON. For a single run I also want to turn on packet checking and host-name lookup, whatever the profile says. Combinations that make no sense should be refused with a clear message.

At the moment the parser knows Window, Log, Help, Version and Error modes. --interval and --ipv6 are the only switches that change a run. The test table checks the help text for --log, --interval, --version and -6/--ipv6, and checks the errors for misplaced options, such as "--interval works only with --log." I plan to add a List mode and three flags to CommandLine: json, checkPacket and hostNames. Once CommandLine has more fields, the brace-initialised returns in the parser stop being readable, so small helpers will build each result field by field.

Most of the thought goes into the rules for combining options. --json and --host-names make sense with --log or --list. --check-packet and --interval make sense only with --log. --log and --list exclude each other. I will word each refusal as one sentence. For the bare --json case the usage text should be printed after the sentence, as it already is for an unknown option. The flags override the profile only for this run, the same way -6 does, so nothing is saved.

The tests need to pin down several things. --help must list --list, --json, --check-packet and --host-names. Each invalid combination must exit with code 2 and give its exact message: --json alone, --log with --list, --host-names or --check-packet with no mode, --check-packet with --list, and --interval with --list. The code that runs List mode and writes JSON lives elsewhere and probably needs its own tests.